Writing an export to a file path has gaps today. Replacing an existing file does not reliably keep that file's permissions. Errors come back as a bare system message that does not name the file or say what was being attempted. A killed process can leave a temporary file beside the target. Devices and pipes are detected separately and opened again by their raw path. What is wanted is one sink for every output path. It should keep the old permissions, give errors that name the file and the action, leave no stray temporaries, and check as much as possible before any row is read.

SaveFileSink currently wraps QSaveFile. That gives us a named temporary file beside the target and a rename on commit. We have little say over the permissions the new file ends up with, and errorString is whatever Qt reports. Separately, SinkForPath uses QFileInfo to route anything that exists and is neither a file nor a folder to DescriptorSink::ForPath, which reopens the path itself. That means two lookups of the same path, and two places that decide how it is opened. I'd rather resolve the target once through ResolveOutputTarget, keep the folder descriptor and the leaf name in OutputTarget, and do every operation relative to that folder.

For regular or new files I'll try O_TMPFILE first. An unnamed file cannot be left behind even by a kill -9. Linking it in at the end goes through /proc/self/fd, so I check that path exists. If it doesn't, I fall back to a named temporary built from the target's name plus a random ".XXXXXX" suffix, with a bounded number of tries and shortened to fit the name limit. The destructor unlinks the named temporary unless the sink has committed. When replacing a file, I first check write access with faccessat, and I create the temporary as 0600 when replacing, then fchmod it to the old mode; a new file gets 0666 under the umask. Devices and pipes get opened non-blocking, so a pipe with no reader fails at once. Those get handed to a new DescriptorSink::ForOpenedPath, and ForPath goes away. DescriptorSink's own error text now names the path, or "to standard output". SinkForPath always returns SaveFileSink.

Tests should cover several things: the old permissions survive a replace; aborting leaves no stray files; a readerless FIFO fails quickly; messages take the form "Cannot <action> <path>: <reason>"; and a read-only target fails at Open.